Deleting junk goes wrong around trashes because the code judges places by their path text, not by where they really lie. A link or a second mount that leads into a trash is missed, and any path containing "/.Trash/" is treated as trashed. When a move to the Trash fails, users get vague system reasons such as "permission denied" or "invalid argument". They should instead be told the item is a Trash, already lies in one, has no usable Trash, sits on a read-only volume, or lies on a bind mount the Trash cannot reach. A removal that stops partway should also report what it freed.

Today `placeOf` encodes the path and compares its text. It checks whether the path starts with the home trash plus "/files/", and otherwise asks `TrashPlaces::volumeTrashOf`. It then strips slashes and refuses "..". `liesInTrash` goes further: any path containing "/.Trash/" counts, as does one under `filesPath()`. `moveToTrash` only refuses something in a trash after `trashFor` has found a trash, and it does so with `EINVAL`. `trashFor` reports `EACCES` whenever the volume has no trash root for this user. If both rounds of the lookAgain loop fail with `EXDEV`, the caller just sees `EXDEV`.

The root cause is that text is not location. A cache folder that is a link into `~/.local/share/Trash/files`, or a bind mount of a volume's `.Trash-uid`, looks like an ordinary path. Such an item would be moved into a trash it already lies in, or removed without going through the expunged folder. A path that merely contains "/.Trash/" but belongs to nobody's trash is wrongly treated as trashed. The error codes are a second, separate problem: `EACCES` and `EINVAL` read as a permissions fault or a bug, not as "this volume has no Trash" or "it is already in the Trash".

I will make one resolver the single authority on where a path really lies. `TrashLocation::of` returns a standing: its kind (trash, inside, outside), whether the trash is this user's own, the root, whether it is the home trash, and the part below files. `placeOf` becomes a thin adapter over that standing and still refuses ".." segments. `liesInTrash` and `liesInVolumeTrash` both go through `placeOf`, so they agree with it. I could instead patch the prefix checks with `realpath`, but that would spread resolution logic across the trash code and the engine. One shared answer is simpler to test.

`moveToTrash` asks the resolver before the loop and fails with `isTrashError` or `inTrashError`. The in-loop prefix check stays as a second line, now reporting `inTrashError`. When `trashFor` finds no root, `statvfs` on the top folder picks `EROFS` for a read-only volume, else `noTrashError`. When both rounds end in `EXDEV`, the item took no mount with it but still could not reach the trash. That probably means it sits on a bind mount of the same file system, so I report `mountedAgainError`, or `EROFS` if `fstatvfs` on the parent says read-only. These values sit above errno's range, and the engine's `errorText` needs matching words for each.

`removeForGood` gains a `removed` out-parameter, zeroed first and passed through `expunge` to `FileOps::removeAt` or to `FileOps::removeForGood`. The engine can then report a partial removal instead of a bare failure. Before expunging, `Beneath::locate` runs on the path as named, so a link on the way into the trash does not trigger a removal there. Whether it handles a null `error` the way the rest of this function does still needs a look. In the engine, a trash or a foreign trash item is refused outright. `DeletionGuard` keeps its "/.Trash" text as a cheap pre-filter before the real lookup, so ordinary paths are not resolved.

Tests should cover several cases. A symlink into the home trash's files folder and a bind mount of a volume trash must both be treated as in the trash. A path with "/.Trash/" in it outside any trash must not be. Moving a trash root and moving an item inside one must yield the two distinct codes. A read-only volume without a trash must give `EROFS`, and a writable one `noTrashError`. An item on a bind mount must give `mountedAgainError`. Finally, `removed` must carry the bytes freed when a removal is cut short by a mount made inside.